Calls to TLibraryPackage::Export are hard to read. Each one passes two bare booleans plus a messages pointer, as in Export(target_, true, &messages, false), and it is easy to swap the flags. Callers that only want the files written should be able to call Export with just the root folder, and the open and compile choices should be named where they are made.

Right now Export takes rootFolder, bool openPackage, a messages pointer and bool compile, in that order. It lays out the folders, exports the schematic and PCB libraries and the sim model files, writes the package file and updates the PCB library heights. It then calls OpenAndCompile(compile, messages) only when openPackage is set. Two positional bools split by a pointer mean a call like (target_, true, nullptr, true) says nothing at the call site. Compile is only meaningful together with openPackage, and the signature doesn't show that. I'll group the two flags into a small options struct with OpenPackage and Compile, both defaulting to false, and note that Compile applies only with OpenPackage. Designated initializers then name the intent at each call.

Export becomes (rootFolder, options = {}, messages = nullptr), so the export-only case is just Export(target_). Moving messages last fits, because it is only used when opening and compiling. The body keeps the same gating. Compile without OpenPackage still does nothing, exactly as it does today. Every caller has to be updated, including the tests and probably any production code outside this file. The tests should show that the default call writes files without opening anything, that {.OpenPackage = true} leaves the package open and uncompiled, and that the compile paths still produce the IntLib and messages.